The Crimson Logic run reads the employee list, the work rows and the other tables one after another. If another user saves between those reads, one output file can mix old and new data. Every run should read a single committed state: see a concurrent save entirely or not at all.

Today Steps reads the listed employees from the module's query first. It counts them and checks the count against employeeLimit_. If there are none, it counts the employees in the work rows and fails if there are any. Only after that does it call ReadSegmentRunData on the run's connection. These separate reads leave windows where another connection's commit lands partway through, so the name and the work row in the output can disagree. The fix is to read the list, the work rows and the rest side by side, on readers of their own that share one committed snapshot. Inside a transaction of the connection, its own uncommitted rows must count, so I fall back to reading everything on the connection in order. The employee count for the limit check now comes from the combined result, which means the choices have to be built before the list is read.

To test this I need to commit another connection's save exactly as the readers have begun. In this class I add SetAfterReadersBegin, which stores a hook in afterReadersBegin_. Steps passes that hook through SegmentReadChoices, and it is called once per reader as each one begins. The test updates E01's name and his IR8AR gross wage from a second connection inside the hook. It checks that at least three readers began, that the resulting file matches the file from before the save, and that the next run shows the new name and wage. On a file database the save waits for the write lock, so the hook only returns once that wait starts or the save finishes.